On the settings page's update tab, a build that has self-update but no update address still shows the "check" and "install" buttons as enabled. Clicking them can only fail, because there is nowhere to check. The page already labels such a build as having no address ("Sozlanmagan"), so the buttons contradict the words beside them. Both buttons should stay disabled whenever the build's update address is empty or only whitespace, exactly as they do when self-update is missing, and the tests should cover this.

Right now `updateButtons(available, busy, path)` returns all-off only when `available` is false or a check is running. Otherwise check is on unless a check is running, and install is on when nothing runs and a download path is set. `currentUpdateButtons` feeds it `updateAvailable()`, which is true when both `checkUpdate` and `downloadUpdate` hooks are set. Nothing looks at `proSettings.UpdateURL`. So a build with the hooks wired but no URL offers a live check button. `updateAddressLine` already prints "Sozlanmagan" in that case.

I'll add a `hasAddress` parameter to `updateButtons` and return all-off when it is false, the same as for `!available`. That keeps the function pure and its table test simple. I'll also add a small `updateAddressSet()` that trims `proSettings.UpdateURL` with `asciiTrim` and checks that it isn't empty, then pass it in from `currentUpdateButtons`. Trimming matters because a blank-but-spaced setting should count as missing, consistent with the address line's treatment (" " already yields the missing text). Reading the setting inside `updateButtons` itself would tie the pure rule to global state, so I'd rather keep that read in `currentUpdateButtons`. The header comment and the declaration need updating. Any other caller of the three-argument form probably needs a look too.

The tests should extend the table with the address column, including a case where self-update is available with a path but there is no address, which must give nothing. Then they should set both hooks and set `UpdateURL` to " ". That should make `updateAddressSet` false and the buttons empty. Setting a real URL should give check on and install off. Afterwards the tests restore the saved URL and reset the hooks.